Pass 1 of the summary keeps every window's count, sums and temperature in memory until the whole recording is decoded, so memory grows with the recording's length. Windows should be judged as the samples move past them, and memory should stay bounded for ordinary recordings. A clock that jumps backwards must still give correct results.

Right now pass 1 puts a WindowSums for every window into `p.windows` and fills it through try_emplace. After all the blocks are read, the windows are turned into calibration points and non-wear periods. The file's header comment describes this design, so it has to be rewritten together with the code. Samples almost always come in time order. That means a window can be judged as soon as a sample lands in a later window. The judgment covers whether the window is still, its mean and temperature for the calibration, and whether it extends a non-wear run. So I only need to keep the open window plus the verdicts, which a WindowJudge will fed in time order.

I won't merge or reorder windows on the fly. If the clock goes back into a window that has already been judged, that verdict is stale. In that case pass 1 starts over in non-streaming mode, keeps every window's sums to the end, and then judges them in map order. A test should check that streaming and restarted runs give the same calibration points and non-wear runs. It should also cover a run that ends exactly at the `nonwear_min` length, runs broken by a window that is not still, and gaps between window ids.